The stream tests carry a little clutter that makes them harder to read. One comment quotes console output a failing load prints, and that text is not something the test checks. Some locals that are set once and never changed are not marked const. One test keeps the encoded audio bytes in a named variable that is used only once, to write the file. I want these cleaned up without changing any test's behaviour. This is part of a wider tidy-up across the unit tests.

In the test that checks undecodable music fails, the assertion on LoadStream carries a comment quoting the message the decoder prints. The test never asserts on that output. If the wording changes, the comment goes stale without any failure, so I'll drop it and keep the EXPECT_FALSE as it is.

In SeekStaysInsideTheFileAndReadRestartsAfterEnd, the encoded ogg vector and the path string are set once and never reassigned. I'll make both const. They are only read, passed to WriteFile and through c_str(), and passing a const vector or string there compiles as long as WriteFile takes its buffer by const reference or by value. That probably holds, since the sibling tests already pass temporaries to a File helper, but I should check WriteFile's signature.

In PlaysAndStopsOnTheDummyOutput, the ogg vector exists only to be handed to WriteFile, so I'll pass the EncodeOgg result straight in. The path stays named, as const, because the loop below uses it. The driver setup and HostAudioSetManualMix(false) stay in the same order, and the ASSERT still guards the write.

This matches the changes in the neighbouring test files: the same const locals, shorter comments, and removal of code that is used once. No new test is needed. The existing tests should pass unchanged, and they are what confirms nothing behaves differently.